The pults page in the configuration editor is an empty widget. It accepts the configuration and shows nothing. Users can't see which section consoles are configured, and can't add, copy, edit, delete or clear them. The page should list every console with its address, group, name and duplicate name, kept in address order. It should enforce the maximum number of consoles and ask before anything is deleted. The devices page depends on the consoles, so it must be told when the set of consoles changes. Without that it shows devices for consoles that no longer exist.

Right now the PultsPageWidget constructor only forwards the parent to QWidget and drops the configuration pointer. There is no form, no table and no behaviour. The devices, events and commands pages are getting real implementations with the same shape, and this page should match them. Each of those pages uses a generated Ui form, a QTableWidget and add/del/copy/edit/clear tool buttons. Each wires itemSelectionChanged to a selectionChanged slot and double-click to edit. Each asks for confirmation through Prompter::current().question with No as the default. Following that shape keeps the pages consistent, and going through Prompter probably lets tests script the yes/no answers.

The data lives in configuration->sections, a map keyed by address. The table is only a view of it. The map entry at address 0 is not a user console, so loadTable skips it. Consoles are only listed at all when configuration->pultType() is set. Each row gets the address in column 0, centred, and fillRow fills the group name, console name and dubler name. When section.name is empty I show Section::defaultPultName and defaultDublerName in italics, so it is clear that nothing was entered. Explicit names are bold. The dubler column stays empty when section.dubler is false.

Since the map is ordered but the table is built incrementally, I need insertSortedRow. It walks down until the row address exceeds the new one and inserts there. This way adding or moving a console never forces a full reload that would lose the selection. For a new console, firstFreeAddress returns the lowest unused address from 1 to maxPults. It falls back to 1 only if every address is taken. That can't happen through the UI, because updateCount disables add and copy once rowCount reaches maxPults. Copy also needs a selected row.

Editing is the delicate case. PultEditDialog edits the section in place, with a PultChecker that is told which address is being edited. Passing -1 for add and copy means no existing address is exempt from the duplicate check. If the address changes, the map key is stale. I copy the section before erasing the old key, because the reference into the map dies with the erase. Then I reinsert it under the new key, remove the table row and insert it again at its sorted position. After that the row is refilled and reselected.

The devices page has to stay in sync. Copy, edit, delete and clear emit reloadDevicesTable. Add emits updateDevicesMaxRowCount, but only when the new console has an explicit name, and that still needs a look on the devices side. Every successful change emits modified. Delete and clear confirm first and warn that the device names of the section, or of all sections, go with them. Cancelling a dialog changes nothing and emits nothing. The header needs the form pointer, the configuration, both fonts, selectedRow, these signals and slots, and a maxPults constant. The Ui form, PultChecker and PultEditDialog probably need adding or checking too.

A test should check the following. Address 0 is never listed. Rows come out in address order after an add that lands in a gap. Editing the address to a higher value moves the row and re-keys the map. Add and copy are disabled once the limit is reached. Delete and clear do nothing when Prompter answers No. The label reads "Всего пультов: n / max".